The INN 2 integration tests build their NZB fixtures inline in C++ and start orvalis-check with a private helper. That helper keeps only standard output and, on an unexpected exit code, replaces all output with just "exit code N". The command-line test suite already starts the same tool in its own way, so the two suites drift apart. When an INN 2 test fails, the message hides what the tool printed, and stray stderr output goes unnoticed. The INN 2 tests should start the tool the same way as the other suites and keep their NZBs as ordinary test data. Each failure should then show the exit code, stdout and stderr together.

Right now the INN 2 test has its own `runTool`. It starts `ORVALIS_CHECK_PATH` with a `QProcess` and blocks in `waitForFinished(60000)`. It returns standard output only if the exit code matches the one the caller expects, by default 1. Otherwise it returns just "exit code N", so the report the tool printed is lost exactly when I need it. Standard error is never read, so a warning on stderr can't fail these tests. The NZBs come from `postedNzb()`, a loop-built byte string, and from the `kRepairNzb` literal. `initTestCase` and the repair test write them into a `QTemporaryDir` member before each use.

The check-tool test already builds one combined text: "exit N", a newline, stdout, "== stderr", a newline, then stderr. That text is more useful in a failure message. I am moving that capture into a shared `runCheckTool` so both suites use it, and the check-tool suite's `runTool` becomes a thin wrapper that only applies placeholders. I prefer this to giving the INN 2 helper stderr support of its own, because the point is to stop keeping two copies. The shared version waits with `QTest::qWaitFor` while the event loop runs, since the check-tool tests answer the tool from an in-process NNTP server. The INN 2 server is external and doesn't need that, but it does no harm. The old 60-second limit may differ from whatever limit the shared helper ends up with, and that needs a look against how long a run against INN 2 takes.

The fixtures move to files under `ORVALIS_TEST_DATA`: `inn2-posted.nzb` and `inn2-repair.nzb`. The content has to match what the code generates today, byte for byte where it matters. The posted NZB has three files. The first is "abc.bin", with a date, the group alt.binaries.test and segments part1of3 to part3of3. The second is "gen.bin", with gen-1 to gen-20 plus nope-1 and nope-2. The third is "more.bin", with gen-21 to gen-30. The repair NZB has abc.rar with three parts and abc.par2 with par1of2 and par2of2. With the files in place, the temporary directory, the `m_nzb` member and the `QProcess` include all go, and `initTestCase` only probes the ports.

The assertions change to fit the combined text. The posted-NZB check and the untrusted-certificate check must start with "exit 1". The repair check must start with "exit 5" instead of passing 5 as the expected code. Where a test used `endsWith`, the expected tail now includes "== stderr", so it also pins that nothing reached stderr. The certificate test uses `contains` and doesn't need that tail. The counts of "Article not found" lines keep working, because stdout is still embedded unchanged.

Other files need matching changes. The helpers header has a `testData` that takes a `QByteArray` name and returns empty bytes on failure. I am replacing it with a shared `testData` taking a `QString`, plus a `readBytes` for arbitrary paths, and the TLS callers will wrap their names with `QString::fromLatin1`. The NZB loader test has its own `readFile`, and the memory test opens `/proc/self/status` directly; both can use those helpers. The check-tool suite's `sampleBytes` gives way to `testData("sample.nzb")`. I'll also move the `-Wmissing-field-initializers` pragma above `server()`, so that helper can return a brace-initialised `CheckServer`.

A test should pin the exit code, the exact report tail and an empty stderr for the posted NZB under each option row. It should also pin the TLS refusal text, and "Repair: not needed" both on the command line and in the window's StatusText label. The window tests now read the same data files, so the command line and the GUI are checked against identical input.